When one of set-up B's fields holds a refused value, the comparison view still shows B's last valid figures, and they look exactly like current ones. A rider can take them for the set-up they just typed. While a field of B is refused, the comparison should say plainly that its figures belong to B's last valid set-up and name that set-up. The figures should also look dimmed. Once the field is valid again, the note should go and the figures should look normal.

Today a refused field leaves B's last valid table in the comparison, which is right, because the numbers should not vanish mid-typing. Nothing marks them as out of date, though. The window's own summary and table for A are getting the same treatment: a note line above the summary, and greyed ink. The comparison should match that. I'll give the comparison panel a wrapped, selectable label above the gears table that starts hidden. I'll also give the comparison model a stale flag that returns the disabled text colour as ForegroundRole. A brush keeps the style in the model, so I don't need a custom delegate or a second table. When the flag flips, the model emits dataChanged over all rows.

The window should refresh the note when B's form changes or when comparison mode is toggled, not only when B's table changes. A refused keystroke probably leaves the table as it was, so tying the refresh to the table alone would miss it. The test types a valid B, then an over-long cadence. It should check four things: the note appears and starts with the wording that names chainring 40 and sprockets 10-12-14-17, the first row is unchanged, ForegroundRole is set, and putting the cadence back to 90 hides the note and clears the ink.